Loading a material information schema does more work per attribute than it needs to. Every field lookup copies a JSON value, each name is copied again into the set that catches duplicates, and that set is probed twice. Saving also builds each JSON object in an order that makes the object shuffle its keys. Large schemas should load and save with less copying while behaving exactly as they do now: the same check order, the same error and warning messages, the same attributes kept or hidden, and byte-for-byte the same saved output.

Today `ZCMFSchema::load` walks the attributes array and, for each object, calls `value()` for the name, kind and visibility. Each call returns a `QJsonValue` copy. The name has every '|' stripped, is checked against a `QSet<QString>` with `contains`, and is inserted later with `insert` once the kind and visibility pass. So each accepted name costs two hash probes and a second `QString` held by the set. An attribute whose kind is above `kLastKnownKind` gets a warning and is skipped before that insert, so it never enters the set.

For the lookups I'll use `constFind` and compare against `constEnd`. A missing key and a value of the wrong type must still fail with the same message, so the check becomes "at end, or not a string/double/bool". For the set I'll switch to `QSet<QStringView>`. The views point at the characters of the local `name`. Moving that `QString` into `schema->attributes` keeps the same shared data, so the views stay valid as long as the schema does. I'll add a comment saying so, because that is what makes this correct. Keeping `QSet<QString>` and moving names into it would not work, since the schema needs the names too.

To get one probe instead of two, I insert first and compare `names.size()` before and after. If the size did not change, the name was already there and the load fails with the identical-names message. The catch is the skipped attribute: its name must not stay in the set. If it did, a later valid attribute with the same name would be rejected, which the current code accepts. So the unknown-kind branch removes the name before `continue`, while the view still points at live characters. The failure paths just return. The set is thrown away with the half-built schema and nothing reads it afterwards. The order of checks is unchanged: name type, duplicate, kind type, kind range, visibility.

`save` builds objects with initializer lists whose keys are not in sorted order. `QJsonObject` keeps its keys sorted, so those inserts shift entries around. I'll insert in key order instead: kind, name, visible for each attribute, and attributes, schemaName, version for the root. Each insert then appends. The serialized text should be identical because the object sorts its keys either way, but I still want a round trip to confirm it.

Tests should pin down the behaviour that must not move. Duplicates are detected after '|' removal ("A|B" against "AB"). The comparison stays case-sensitive ("Vendor" and "vendor" both load). A missing name, kind or visibility each produces its own message in the same order. An unknown kind gives one warning per dropped attribute and does not reserve the name. A file with a skipped attribute followed by a valid one of the same name is the case that guards the `remove` call, so I'll add it if the suite lacks it. The bad-input suite should probably assert exact messages and loaded names rather than only a clean result.